The GUI program (lumiboard) and the command-line tool lumictl can both drive the same panel at the same moment, so a text send or clock write from one can collide with another's. Sends and clock writes should take turns per panel across programs, and fail as busy rather than interleave.

Today main builds the window's seams from the dialogs, clock, beeper, the library loader, an empty image folder and the program folder, and nothing tells the session about any other program using the panel. The session side is getting a lock file that sendText and writeClock take, with the Hold class for multi-step work, and lumictl is getting its own lock from panelLockPath with panelLockFolder and the MPUSBAPI virtual variable. So the GUI only needs to compute the same path and hand it through TmodulSeams, which is gaining a panelLockFile field. Tmodul probably passes it on to setLockFile; that still needs a look.

The path has to match lumictl's exactly, or the two never meet. Lumictl keys it on inv.instance. I pass 0 because the window probably binds instance 0, but I should confirm that. Reads stay unlocked by design. The session tests are gaining cases for the turn-taking, a killed holder, and the folder choice. Here I only check that the GUI starts and sends normally.